Scripts that use ".frame name" to put a frame picture around the stage get nothing today. The statement keeps its words but ignores its argument and does nothing when it runs. It should set the named frame picture, and an empty name should clear it.

Right now CommandFrame only inherits the Command constructor. It has no Parse or Execute of its own, so the base behaviour keeps the tokens and the run is a no-op. I'll give it the same shape as CommandCutin. Parse calls CommandBase::Parse first, then takes the first token as the file name. Execute looks up the engine through GetEngine(), asks it for whatever owns the stage frame, and hands over fileName_. An empty fileName_ clears the frame. Every missing piece makes Execute return true, as the cutin command does. Those pieces are a null engine, a null frame owner, and no tokens. I also add GetFileName and SetFileName, probably so save and restore or the debug tooling can read and set the name without running Parse again.

I still need to check which engine accessor owns the frame picture, and whether loading a name is enough or a redraw must also be triggered. Tests should cover three things. Parse on ".frame foo" stores "foo". Parse with no argument leaves the name empty. Execute with an empty name clears the frame.